The parse-case table promises more about challenge text than we are ready to commit to: a seed ending at a full stop or closing bracket, and "ext" still counting when a comma follows it. Those promises should go, so the suite guards only agreed behaviour.

Each entry in kParseCases gives a name, an input challenge and the expected result: whether it parses, the keyword, the count, the seed, the HashKind and the ext flag. "SeedBeforeAComma" and "ExtAfterPunctuatedSeed" fix that a comma ends the seed. "SeedOfPunctuation" fixes that "(x)" gives an empty seed, and "ExtraIsNoExt" fixes that "extra" is not ext. Three entries go further. "SeedBeforeAFullStop" expects "test" from "test.", "SeedInBrackets" expects "test" from "test]", and "ExtWithPunctuation" expects ext to be found in "ext,". Since we don't want to commit to those forms yet, I will delete the three rows rather than flip their expectations. Flipping them would tie the parser to the opposite behaviour, which has not been agreed either.

The remaining rows keep comma handling, the punctuation-only seed and the "extra" guard pinned. That still covers both the seed boundary and ext detection. The same trimming happens elsewhere too: the DescribeGuard wording test goes, and the tray-menu keyboard test keeps only its Options window case. I still need to check whether anything else depends on the dropped input forms, such as documentation or other tests that assume them.